Some functions in the package wizard and packer code still carry opaque names, such as JvCreateProcess1Read with parameters S and StartsOnNewLine, and vt1FocusChanged. These names say nothing about what the functions do, which makes the code hard to read and maintain. They should be renamed to describe their purpose, with no change in behaviour.

The static helper in PackerActions adds a piece of packer output to a QPlainTextEdit log. If the piece starts a new line, or the document is empty, it appends it as a new line. Otherwise it selects the last block up to its end and writes the text over it, so the last line is rewritten. The header comment already says this, but the name JvCreateProcess1Read and the parameters S and StartsOnNewLine do not. I will name it after what it does, appendProcessOutput, and use lower-camel parameter names, text and startsOnNewLine. The body logic stays exactly the same. Along the same lines, PackageWizard's vt1FocusChanged becomes treeFocusChanged, since it responds to a change in the tree's current index.

The header declarations, the connect call on the selection model, and the direct call in RemoveSelectedNodes all have to follow the renames. Any other callers of the packer helper still need a look. Existing tests that use the old name must be updated. They should keep checking that the first piece goes into an empty log and that a continuation piece replaces the last line.